Dense and sparse product descriptors count sizes differently depending on transposition. A transposed product passes its sizes as depth and output width, in swapped order, and the dense transposed entry point takes (n, m). As a result, each caller, including the emulated AVX-512 test, repeats the size swapping, the empty-size early returns and the zero-fill of P. I want a descriptor to always take the stored matrix's own m×n, with the empty-size rules applied in one shared place. Callers and tests should then stop copying that logic and test what the real entry points do.

Right now emulatedSparse in the test works out depth and n from S.m and S.n by hand depending on `transposed`. It zero-fills P itself, returns early on empty sizes, and picks sparseProduct32 or sparseProduct64 by index width. The dense lambda also copies the guards: it returns true when k or n is zero, fills P when depth is zero, and picks the leading dimension as `transposed ? n : depth`. This duplication exists because the descriptor's fields mean different things for Aᵀ. If the guards in the entry points drift, the emulated test would not notice.

I want descriptors to hold A's (or S's) stored m and n, with a leading dimension of m in both orientations. depth() and width() are then derived from `transposed`. The shared denseProductWith and sparseProductWith become the single home for the guards. Nothing runs when k or width is non-positive. P is zero-filled when depth is non-positive, and also always for a transposed sparse product, because that product accumulates into P. The test then just calls these with emulatedAvx512. checkProducts' callback now receives m and n instead of depth and n. Because of that, the reference fullTimesTransposed, the per-path test and splitGram's descriptor (now k, k, columns, k, true) all have to follow the same order. The test should keep covering empty k, m and n in both orientations and both index widths.